The tool library reader and the settings file reader each carry their own copy of the same careful file-reading code: a descriptor guard, a non-blocking open so a pipe is refused instead of hanging, the folder and non-regular-file checks, and a retrying read loop. The two copies can drift apart, and any new kept file would need a third. I want one shared way to read such files, with the same behaviour and the same error messages each caller gives today, including the tool library's size limit and its binary-data refusal.

Today `ReadLibraryBytes` and `ReadSettingsBytes` each define a `TOpenFile` class and nearly the same body. Both open the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and treat `ENOENT` or `ENOTDIR` as "no file". They `fstat` the descriptor, refuse folders and non-regular files, and read in 16384-byte chunks, retrying on `EINTR`. The library version also checks `st_size` before reading, and the running total while reading, against `MaxLibraryBytes`. The settings version has no limit. Each builds its error as prefix, space, path, colon, reason.

I'll put one reader next to `WriteFileAtomically`, with its own scope-bound descriptor closer. It takes the error prefix, a byte limit and the too-large reason, so each caller's message text stays as it is. Making the settings file a thin wrapper over the library function would drag the library limit and binary check along with it, so I'm not doing that. The settings side keeps its prefix in one constant so its own `ReadError` stays consistent. The settings calls pass only the path and prefix, so the header probably needs defaults for the limit and reason. Whatever default the limit gets must keep settings reads effectively unbounded, and that still needs a look.

Two details matter. The size check now compares `st_size` cast to `size_t` against the limit. `MaxLibraryBytes` is an `off_t` and converts to `size_t` when passed in. The library caller now gets an optional back, so its zero-byte check has to run only when data is present. Tests should cover these cases: a missing path yields nothing, a folder or FIFO fails with the existing reasons without blocking, and an oversized library fails with "it is too large for a tool library". The message prefixes must stay unchanged.